Each settings helper (recent directories, window geometry and job table header, the job-finish notification switch) needs an organization and application name passed in every time. Every caller has to carry those two strings around just to open the store. Other widgets and the job-list benchmark also refresh the status panel by calling its button-click slot directly, which ties them to a UI handler name. I want the helpers to read and write the application's normal settings store without these arguments. I also want a plain, public way to ask the status panel to refresh its job list. That keeps callers simpler and less fragile.

Right now `Settings::recentDirectory`, `Settings::storeRecentDirectory`, `JobFinishNotifier::isEnabled` and the `WindowStateStore` constructor all take an organization and application pair. Each one builds `QSettings(organization, application)` from it. `StatusWidget` keeps `m_organization` and `m_application` partly so it can forward them to these calls. `FunctionTestWidget` does the same for window state and recent directories. There are also `Organization` and `Application` constants in the settings header. Passing the same two strings everywhere is noise, and it invites one call site drifting onto a different store. A default-constructed `QSettings` already resolves to the application-wide organization and application names. So the helpers can drop the parameters, and the duplicated constants can go. For this to keep hitting the same store, those names have to be set on the application object at startup before any settings are touched. I still need to check the startup code for that, and to find any remaining users of the removed constants.

The second problem is that `on_pushButtonStatus_clicked` works as the panel's refresh entry point. It is called from the auto-refresh timer, from the message handler after submit, remove and kill replies, from `finishBatch`, from `FunctionTestWidget::fillSolverBox`, and from the job-list benchmark. I'm moving the body into a public `refreshJobList()`. The slot will just call it, so the auto-connected button keeps working by name. Every programmatic caller switches to the new method. The guards stay inside the refresh body: `assertClientBase` and `requireConnection`. So behaviour at each call site is unchanged, including the timer's own check on button enablement, `m_holdAutoRefresh` and `m_batch`.

Within `StatusWidget`, `readSettings` keeps its organization and application parameters for its own group. Only the notifier call loses them. `saveResultsFileName` still asserts that `m_organization` is not empty. That remains valid because the member is still set, although it no longer feeds the settings call there. `WindowStateStore` loses its two members and its `QString` include. Its `write` and `value` open the default store.

A test should check that a directory stored with `storeRecentDirectory` is returned by `recentDirectory` under the application-wide names. It should check that window geometry and the header state round-trip through `WindowStateStore`. It should check that `isEnabled` still defaults to true when the notifications key is absent. Finally, calling `refreshJobList()` while disconnected should not send a request, just as the button does not.